The scene reader currently builds and returns a whole world, even though a scene file only describes bodies. Callers that want the parsed bodies for some other purpose are stuck with a world they did not ask for. Parsing should yield just the bodies, leaving world construction to the caller.

Right now readscene allocates a world with make_unique, appends each parsed line into w->bodies through body::Create, and hands back the unique_ptr. Parsing and world ownership are mixed together: the reader decides how the world is made even though all it knows about is mass, radius, x and y per line. I'll have it fill a local std::vector<body> and return that by value. The count check, the per-field number errors and the bad_alloc catch that reports "out of memory" all stay as they are. I could keep returning a world and let callers pull bodies out of it, but that still forces a world on every caller. The header probably needs its declaration updated, and whatever provides std::vector for the return type must still be pulled in once the local vector include goes away.

The one caller in run has to construct the world itself and assign the returned vector to w->bodies. Other callers of readscene still need a look. A test should check that a valid scene gives bodies in file order with the right fields. It should also check that malformed lines still fail with the same messages, and that an empty scene gives an empty vector.